The constructor header declares only Construct(), so there is no shared view of how a puzzle is actually built. The constructor's state, its screens, and the rules for choosing a grid size, laying the quotation and assigning squares to answers are not declared where other code and tests can reach them. What is wanted is a header that spells out the whole workflow: quotation, grid, acrostic, answers and clues. The construction rules should be exposed as plain functions that act on a puzzle record, so they can be checked without driving any screens.

Today the header holds a one-line comment and a single declaration, Construct(). Whatever the constructor does happens behind that one entry point. Any state it keeps while running has no declaration here, whether that is which kind of open the chooser returned, whether there are unsaved changes, or the chooser's current page. The rules that make up a construction are also invisible to the rest of the program and to tests: how big a grid a quotation gets, where black squares go, and which squares an answer may take.

The core need is to make the constructor testable and its screens separable. So I want two layers. The first is the screens: the panel, the file chooser, the work area, new-puzzle entry, grid editing, acrostic and answer entry, and clues. Those belong to the UI. The second layer is pure operations on a PuzzleRecord, with no drawing in them, which is what a test can call. That means pulling in puzzle/record.h, plus solver/solver.h, where ChooserPage probably lives, since the constructor reuses the chooser page idea. I keep the running state in one ConstructorState struct with an extern instance. The alternative is scattered globals, and the struct makes it clear that none of this is stored in the file. The chooser results are named constants, and so is the "[CREATE].QLV" entry. The comment on Page records that a PageStart of -1 stands for that create entry.

ChooseGridSize needs careful wording. It picks the size with the fewest spare squares, under 80 and at least zero, preferring fewer rows and then fewer columns. A quotation too short for any size falls back to 10 x 8, which is also the GridSize default. MinQuotation is 24 and MaxQuotation is 372, so the caller's range check and this function agree. LayQuotation puts half the spare squares before the text and the rest after, and turns spaces into black squares. With an odd spare count, the extra square therefore goes after the text. A test should pin that down.

Picking squares returns a Pick result of Taken, SquareInUse or AnswerFull instead of a bool, so the screen can tell the user why a pick failed. PickIndex captures the tricky case: letter p of the acrostic is also the first letter of clue p, so the two share an index. FreePosition has to undo exactly what PickSquare did. SaveConstruction reports failure through the red message box, keeps the record in memory and returns false, so unsaved work is never dropped.

Tests should cover grid choice at 24, at 372, and just below the minimum, including the tie-breaking order. They should check how LayQuotation places spare squares for odd and even counts. They should show that PickSquare refuses a used square and refuses once an answer is full, and that acrostic letters land as the first letters of clues. Finally, ConstructionComplete should be true only when every letter square is used, and SpellAnswer should read back what was picked. The implementation file has to define all of these, and the callers of Construct probably still need a look.